All parsing state and the world's objects live in one script state. Because of that, the texture, palette and map-object helpers (setting an object's, floor's or ceiling's texture, listing the palette animation, creating objects and regions) demand a whole parser context even though they never read a token. That makes them awkward to call from SET, SET_ALL or BUILD at run time, and awkward to test. I want those helpers to need only the collection of script objects and world data. The texture-definition tests should drive them the same way, and their behaviour should stay exactly as it is.

Today one `ScriptState` holds everything: the lexer, the open block and `current` record, the error log, the per-kind `lists`, the symbol table behind `lookup`/`find_as`, `world`, `variables`, and `options`. Every helper in the header except `set_map_offsets` takes a `ScriptState&`. That includes `set_object_texture`, `set_floor_texture`, `set_ceiling_texture`, `palette_animation`, `new_map_object`, `new_region` and `apply_template`. Most of them only touch object lists, the world and variables. The texture tests follow the same shape: they write `*state->variables[var::TIME_FAC]`, call `set_object_texture(*state, ...)`, and check `state->lookup("after", Kind::skill)` after a failed parse.

The cost is coupling. Any caller that wants to apply a texture has to hold a parser, even when no script text is being read, and a test cannot build the world side without the reader side. I am splitting the state into two parts. One is an object model that owns the lists, symbols, world and variables, and gives access through `lookup`, `find_as`, `list(kind)` and an `adopt` that stores a record and returns its raw pointer. The other is a `ScriptReader` that keeps the lexer, `current`, `block`, `current_keyword` and `log`, and reaches the objects through `s.model`. The object helpers move to taking the model. The property readers such as `read_bmaps`, `texture_property` and `kind_bit` take the reader, because they consume tokens and report errors.

I could make the model a base class of the reader, so existing `ScriptState&` calls keep compiling. That would blur exactly the line I am trying to draw, because a reader would still be usable wherever a model is expected. A plain member reference keeps the dependency one way. Keeping `ScriptState` and only narrowing the parameter types would not free callers from building the parser either.

The options need care. The reload flag used to sit in the shared state, and the model should not carry parse settings. So `apply_region_def` gets the reload as an explicit `bool`, and its comment states that a reload resets regions in place while keeping their heights and CLIP_DIST. In the tests, `world_reload` is set through the fixture's setup options rather than through the model. `adopt` also has to keep the old numbering behaviour. An unnamed STRING takes its number from the last entry of `list(Kind::string)`, or 1 when that list is empty, and the record must be stored after that number is computed. `new_map_object` still copies the first same-name object's name before the running `object_count` number is assigned.

Other code will need the same change. The header of these helpers now includes the new model header instead of the script header. Every caller of these functions, including the BUILD and SET paths, needs a look to see whether it should pass `s.model` or a model it already holds. Probably the fixture builds the model and the reader separately and exposes both.

In this test file I only switch the calls to the model and move the reload flag. The assertions stay as they are, because behaviour must not change. The reload test should still find the same `Texture*` with the new ambient value. The animation tests should still pin down the cycle, countdown, mirror, ONESHOT and looping-sound handling. `palette_animation` should still order the palettes by CYCLE. After an error in the parameterised cases, the model must still have no symbol "after", which proves the parse stopped.